Two things go wrong when floatrec reads its options. First, "-o -D x 1" records to a file named "-D", because -o, -D, -c and -r take the next word as their value even when it is clearly another option. That should be a usage error naming the option that was swallowed, while "--output=-x" still allows a name starting with a dash. Second, -o is checked against the names a recording works with (00000.raw, the note, the lock) only when the take goes to the current directory. Such names should be refused in any directory, and leftovers of the lock should be refused too, before recording starts.

Today `option_value` has three ways to match. The bare option ("-o", "--output") takes the next argv word as-is. "--output=" takes what follows the equals sign. "-oFILE" takes the rest of the word. `missing` is set only when the bare option is the last word. The callers treat an empty value as missing, which covers "--output=". Nothing looks at whether the value begins with "-". So "-o -D x" silently uses "-D" as the file name and then reads "x" as a positional word, and the error the user finally sees, if any, is far from its cause.

I want `option_value` to decide "missing" in one place. If the value is empty or begins with "-", it counts as missing. The one exception is the "--output=" form, where the user has plainly tied the value to the option, so "--output=-x" stays a valid name. There "missing" only means empty. I restructure the function around a single `value` and set `missing` once at the end for the bare and joined-short forms. The "-o-x" joined form is refused as well, which seems right since it reads like a typo. When nothing matches, `value` is nullopt and `missing` ends up false, so a stale true never carries over. For a bare option at the end of argv, the value is an empty string, and the callers can rely on that.

The messages have to tell the two cases apart. For -o and -D I want one helper, `value_missing_text`, that gives the plain "needs a file name" text when the given value is empty. When the value is another option, it says "not the option -D". The callers then drop their `value->empty()` checks. For -c and -r, the error texts already take the value and say ", not X" when it is non-empty. I can pass `*value` straight through instead of blanking it when missing, so "-c -r" reports ", not -r".

For the working names, the current check sits in the output-place check and fires only when the output directory is the same file as ".". That misses "-o ../other/.00000.raw.take". Each take keeps its working files in its own directory, so that name belongs to another take there. The check is purely about the base name, so it belongs with argument reading, in `output_name_error`, next to the existing directory-name check. I'll move `is_working_name` into take/names.h and its source so both sides can use it. There I also add `lock_name` and count names beginning with ".floatrec.lock." as working names, which covers what a lock takeover leaves. The same-directory check in `check_output_place` then goes away, since argument reading now refuses these names earlier and more broadly. I should confirm nothing else calls the old local helper.

Edge cases: the .raw pattern stays exactly nine characters, five digits then ".raw", so "00012.raw" matches under any directory. A name that is only "." or ".." is still caught first by the directory test. An empty `--output=` still gives the plain message.

Tests should pin down that "-o -D x 1" fails with "not the option -D". They should check that "--output=-x 1" records to "-x", and that "--output=" and a trailing "--device" give the plain messages. They should also cover ".00000.raw.take" through a relative path, "/a/00012.raw", and ".floatrec.lock.gone-12", each failing with "is a file".